Keldwick's user-facing messages still speak as if the app only runs on macOS. Refusals, restore results, progress notices and the drive's read-me all say "your Mac", "this Mac" or "the menu bar". The app now runs on Linux too, where these words are wrong and confusing. The wording should be platform-neutral: "your computer", "this computer", "the system tray". The metadata refusal for projects should name the drive format this platform actually needs. The sentences should otherwise read exactly as before, and the tests that pin each sentence should match the new wording.

Today the EngineError factories build fixed English sentences that name the Mac. notEnoughSpaceOnMac says "There isn't enough room on your Mac (needs …, has … free)". notEligible and sourceChanged contain "stays on your Mac" and "stayed on your Mac". linkReplaced says "a new file on your Mac", and olderCopyOnDrive says "stays on your Mac for now". The same wording shows up elsewhere. refusalText adds "stays on your Mac: " to a lowercased reason. The restore messages say "Brought back … to your Mac". The drive's About This Folder.txt talks about files moved "off a Mac", "one folder per Mac" and the menu bar. recheckWhole refuses projects and simulators on a drive without native metadata with "Only moves to a drive formatted for the Mac".

The problem is only in the wording. No logic depends on the word "Mac". So the fix is to rewrite the string literals in place and keep every sentence's structure, punctuation and curly quotes. I'll leave identifiers like notEnoughSpaceOnMac and test names such as RestoreAllStopsWhenTheMacIsFull alone. They aren't user-facing, and renaming them would spread churn into callers for no visible gain. I could have added a per-platform noun that gets substituted at runtime. But the code already hard-codes English sentences, and one neutral word, "computer", works everywhere. The one place that really depends on the platform is the metadata-format refusal, which I'm changing to "formatted for Linux". That fits this port but is probably worth another look if the same build still ships on macOS.

Some cases need care. olderCopyOnDrive builds a long sentence split across literals, and "for now" has to stay joined to the new noun. The read-me text has embedded newlines at fixed spots. Swapping "Mac" for "computer" makes its lines longer, but the breaks stay where they are, and the test compares the exact bytes, so the test has to change with it. The rfind prefix check on stoppedBecause relies on the sentence starting with "There isn't enough room on your computer", so that prefix must match exactly. I should still search the rest of the project for any "Mac" or "menu bar" left in user-facing strings, such as restore warnings or tray notices.

The EngineError test checks one or more sentences per factory, and that's the most important one to update. Each expected string should match the new wording exactly: the no-space case with 1 byte and 0 bytes, notEligible with "Locked", sourceChanged, linkReplaced, and both olderCopyOnDrive cases, including the one where the same path is passed twice. The executor, engine, drive-marker and restore tests need the same updates, so they catch any message that still says Mac.